Several free functions in the feature-table code carry a prefix that does not match the module that declares and owns them. Allocation and freeing of feature records, the multi-delete prompt setting, a few symbology string parsers and one CSV import helper are all affected. The feature tree tests also compile only because some headers happen to be pulled in by others. Readers should be able to tell from a function's prefix which header to open and include. The wanted outcome is consistent module prefixes at every call site and tests that include what they use, with no change in behaviour.

Today the feature tree tests create and release loose records with feature_allocate and feature_free. They toggle the delete confirmation with feature_setPromptMultiDelete and read it back with feature_getPromptMultiDelete. In the editing module the record helpers makeRecord, linkAt and linkAfter also call feature_allocate, feature_allocateWith and feature_free, while the public entry points there are spelled feature_addNewAfter and feature_addMadeUnderFeature. The generic feature_ prefix says nothing about where a function lives. Allocation belongs with the tree code, and the prompt flag and the add-after helpers belong with the edit code. So the plan is to give each one its owning module's prefix: featureTree_ for allocation and freeing, featureEdit_ for the prompt flag and the add helpers.

The same problem shows up elsewhere. The CSV reader calls pqSymb_getColourFromString and pqSymb_getWeightFromString, which become pqSymbology_ to match their module. fileCSV_importSplitLine becomes fileCSVImport_importSplitLine. In the editing module, forestOf is a small helper in the anonymous namespace. I am dropping it, since it is probably no longer used there. I should still search once to confirm nothing in that file references it.

I could keep the old names as thin forwarding wrappers or macros to soften the move, and the shape of the code makes that tempting. But two spellings for one function is exactly the ambiguity I am trying to remove, and every caller is inside the project. A clean rename is better: any call site I miss becomes a compile error rather than a quiet survivor. For the same reason I am not touching behaviour. The bodies stay as they are, including linkAt and linkAfter freeing the record when the paste is refused, and the gPromptMultiDelete global defaulting to true.

The second half is include hygiene. The tree test calls featureFunc_delete and featureTable_destroyChain, but it does not include featureFunc.h or featureTable.h itself. It works only through transitive includes, and moving functions between headers is exactly what breaks that. So the test gets featureFunc.h, featureTable.h and probably featureList.h for the list-level helpers it relies on. The editing module gets featureFunc.h and featureTable.h. The match index test gets pqSymbMatch.h and featureTable.h. The CSV reader gets featureSym.h and featureTable.h. I also want to drop the stray blank line after the gtest include so the includes sort as one block.

What else has to change: every declaration in the headers, and every caller across the project, including the match index test. That test builds random forests with the allocator and frees a detached record after checking the index no longer finds it. Callers of the old CSV split function and of the pqSymb_ parsers need updating too. I will search for each old name after the rename rather than trust the call sites I already know about.

For tests, the existing suite is the contract, and none of its expectations should move. The paste-mode shapes, the id numbering after a paste by id, the destroyChain refusal of a stray record, and the delete prompt clearing the flag after a scripted answer must all still hold. It also matters that the multi-delete tests still reset the prompt to true at the end, so later tests start from the default. A clean build of every test target, with no old names left, is the real check.